When the updater is closed or killed partway through a download, the package file it was writing stays in the temporary folder. That covers both the "zipXXXXXX.tmp" file and its ".tmp~" part file. Nothing ever removes these files, so each interrupted update leaves more debris, and a large package can waste a lot of disk space. The updater should clean up downloads that earlier runs left behind every time it starts, before it does anything else. Closing the dialog during a download should also leave no partial file in the temporary folder.

This file currently holds InstallPackage, which creates a staging folder inside the install folder with mkdtemp. It unzips into that folder, uses FitsInstall (a std::filesystem walk) to check that no staged folder collides with an installed file or the reverse, and then moves the tree into place. The install logic, together with recovery from an interrupted install, is moving into its own unit. The startup code now calls RecoverInterruptedInstall from a package_install header, and the header here drops InstallPackage. That lets this file lose the staging pattern, FitsInstall, and the stdlib, filesystem, system_error and xUnzip includes. The gap I'm filling is downloads. The download is named by CreateUniqueTempFile(temp folder, "zip"), so it looks like "zip" plus six characters plus ".tmp", and the part file beside it gets a further ".tmp~" suffix. A run that dies mid-transfer never removes either file.

I'm adding RemoveLeftoverDownloads(temp_folder). It opens the folder with opendir and matches each name against the two fnmatch patterns, "zip??????.tmp" and "zip??????.tmp.tmp~". It collects the matches into a vector and calls unlink on them only after closedir, so the directory is never changed while readdir is walking it. The folder is joined with a "/" unless it is empty or already ends in one. Using fnmatch keeps the match exactly as tight as the names CreateUniqueTempFile produces, and readdir avoids bringing back the std::filesystem dependency I'm dropping from this file. Both patterns start with "zip", so FNM_PERIOD changes nothing, but it does no harm.

A few edge cases. If the folder can't be opened, the function simply returns. Failed unlinks are ignored, because this is best-effort cleanup and must never stop the updater from starting. A directory whose name happens to match would just fail to unlink. I still need to check whether tempFolder is private to the updater or a shared system temp folder, since the pattern could in principle catch another program's file with the same shape. The caller runs the cleanup right after RecoverInterruptedInstall and before gtk_init_check, so it happens even when no display is available. A quit signal that arrives that early is held until the UI loop runs. Separately, MainThread::Cleanup now shuts down web requests before the window goes away, so a download cut short by closing the dialog is removed by the dialog itself.

Tests should check two things. First, closing during a trickled download leaves the downloads list empty, both right after the close and again after the window is destroyed. Second, stale "zip??????.tmp" and ".tmp.tmp~" files placed in the temp folder before startup are gone afterwards, while files with other names stay.